The test helpers that fill, count, walk and print records carry their own copies of facts about field kinds. They check for oxs_kind_list16 by name to pick a 16-bit count, and they guess which kinds have a count from where the kind sits in the enum, between block and ints. Their switches also end in a bare default, so a new kind would be ignored without any warning. Now that the field kinds are described as data, these helpers should read that description. Adding or reordering a kind should then either keep them correct or make the compiler complain.

Today fill_field and count_of decide the width of a field's count by comparing f.kind with oxs_kind_list16. Only that one kind reads and writes a uint16_t at f.count_offset, and every other counted kind uses uint32_t. show works out whether a field has a count from the range f.kind >= oxs_kind_block && f.kind <= oxs_kind_ints, which only holds while the enumerators keep that order. for_each_element and the switch in show both end in default: break. Those defaults cover the scalar and text kinds in one, and the list and nested kinds in the other, without naming them.

The description now has a per-kind table, oxs_kinds, indexed by the kind, and its count_bits gives the width of the count or length field as 0, 16 or 32. The codec already asks that table whether a count is narrow, so the helpers should ask it too instead of keeping their own answer. Then a second 16-bit list kind, or a change to a kind's width, reaches the tests without edits here. For show, count_bits != 0 replaces the enum range and says what is meant: the field has a count. For the table rows shown, block, list and list16 have nonzero count_bits, which matches the old range. I still need to check the rows for ptrlist, strings and ints, and that cstring is 0, since cstring falls outside the old range.

I considered a small helper here that maps kind to width, but that would be one more copy to keep in step. Reading oxs_kinds directly keeps one source. For the switches I drop default and list every remaining kind as an explicit case. for_each_element names the scalar, text, fixed, block, strings and ints kinds, and show names list, list16, ptrlist and nested. Once the switches are exhaustive, the compiler's switch-enum warning points here whenever a kind is added. The cost is that each new kind must be placed by hand, which is what I want.

A test should fill records in every profile for a record that has a list16 field and one that has a 32-bit list. It should then check that count_of reads back the count that fill_field stored, and that show prints the same text as before for all records. Probably I should also assert once that oxs_kinds[k].kind == k for every row, since indexing the table by kind depends on it.